The cut-tail forgery test only checks that a log cut before its closing line reads as not closed. Cutting the log also leaves text in result.txt that no remaining receipt accounts for. The test should show the verifier names that leftover text, and that a clean cut still reads as not closed.

The test erases the last two log lines, the closing line and probably an undo receipt. It then expects Verify to report NotClosed with exit status 4 and "NOT CLOSED: 5 batches, 10 winners, 1 gave up, seal …". But an undo leaves its batch's separator in result.txt. Once the undo receipt is gone, that separator is text no receipt gives. A verifier that holds result.txt to the receipts should flag that before anything else. The test as written hides this.

I keep the first Verify and expect its report line to contain "result.txt holds text the receipts do not give". Then I make the cut clean. I read result.txt, erase from the last "\r\n\r\n" followed by 110 dashes (the separator) to the end, and write the file back with WriteTextFile. I assert that write succeeds so a failed write is not mistaken for a verifier result. I then verify again. The existing NotClosed, exit status and summary expectations stay unchanged, so the clean tail is still reported as what only the closing line can tell.